The test support code for the cash-register shop fixtures is hard to read and duplicated. The setup configuration XML is put together by hand from escaped string pieces glued around paths and settings, so the actual shape of the document is hard to see and easy to break. Listing the files in the output folder repeats a directory walk and sort that other voucher tests also write out on their own. I want the configuration to read like the XML it produces, and listing and writing test files to live in one shared helper. Behaviour must not change.

Right now `CashRegisterShop::configure` builds the setup document for `CSetup::loadFromString` by concatenating escaped literals with `out.string()`, `import.string()` and three fragments from `Settings`: `folderKeys`, `eveningKeys` and `programKeys`. With all the escaped quotes and `\n` it is hard to check which `</key>` closes which key. `files(char prefix)` walks `out` with a directory iterator, keeps names whose first character equals `prefix` when one is given, and sorts the result. The blocked-vouchers test has an `importFolder` that does the same walk and sort without the filter. The voucher kill test carries its own configuration builder that mostly repeats the evening one.

For the XML I use a raw string with `boost::format` placeholders %1% to %5%. That way the document reads as XML, the literal stays close to what the setup loader receives, and the indentation inside the raw string matches the old `\n`-separated pieces. I need to keep the exact nesting: the folder keys go inside the Folder key, the evening keys go after the import key but still inside "Odczyt wieczorny", and the program keys go after that key closes but still inside "Parametry programu". `boost::format` throws if the argument count doesn't match, which is an acceptable failure in test code. It also inserts the strings verbatim, the same as concatenation did. `<algorithm>` is then no longer needed here.

For listing, a shared `TestSupport::filesIn(folder)` in support/FilesIn.h returns the sorted file names. `files` then drops the non-matching names with `std::erase_if` when a prefix is set. Because erasing keeps the order, the result stays sorted just as before. This needs C++20, which should probably be confirmed for the test target. Filtering after the sort gives the same result as filtering during the walk. The same header should provide `writeFile`, so the other tests can stop using `VoucherFiles::write` and `importFolder` can become a one-liner. The kill test's own configuration builder can go too, replaced by `eveningConfiguration`.

Tests to cover this: the existing cash-register and blocked-voucher suites should pass unchanged. That shows the generated configuration is equivalent and that `files('B')` still returns only B-prefixed names in sorted order. With a zero prefix it should return every name.